`MATCH SHORTEST (a)-[p]->(b)` only finds paths over edges of any type and any length. Users need to limit a shortest path to one edge type and a hop range, for example `[p:knows*1..3]`. The module's usage documentation should describe this and the existing ALL/NONE filtering over `nodes(p)`.

The parser now takes shortest-path brackets with only an optional path variable and a bare `*`. Writing `[:knows]` or `[p*1..3]` fails with an error saying a shortest path follows edges of any type and length. I am letting those brackets hold an optional path variable, an optional single `:TYPE` and an optional `*n` or `*min..max`. I am reusing the depth rules that ordinary hops already have, so a reversed range (min greater than max) and a depth over the maximum fail the same way. A second type such as `:knows:likes`, or anything after the depth, still fails. The parse error text changes to say what the brackets allow.

The docstring for the query API lists shortest-path selects in one parenthetical. I am extending it to say that `[p:TYPE*min..max]` keeps the path to one edge type and a length range, and that ALL and NONE predicates over `nodes(p)` pick the shortest path that satisfies them. Tests should pin down these cases: a type-only hop, a type plus range, `*2` normalizing to `2..2`, a parameter as the upper bound, and the new error cases.